The source files are formatted inconsistently. Brace initialisers are written with and without a space before the brace. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Short functions and case labels are laid out in different ways from file to file. I want one house style applied everywhere, so that later diffs show only real changes.

In this test helper file, the formatting differs from the house style being applied. `Measure` and `Capture` declare `SIZE size{}` and `RECT client{}` with no space before the brace, and `ExpectedStatus` writes `RECT all{0, 0, width, height}` the same way. The continuation line holding the `clock` parameter of `ExpectedStatus` is aligned under the opening parenthesis instead of being indented one level. None of this affects behaviour. It just disagrees with the style being applied across the code base: a space before brace-init lists, and a fixed continuation indent rather than alignment.

I will make only whitespace changes here so the file matches the other sources being reformatted alongside it. These are written as `RECT {}`, `TextSpan {}`, and parameters wrapped with a four-space continuation. In files that have them, short case bodies go on a single line and one-line functions become full blocks. Nothing in `Strip`, `ReadBack` or `FirstDifference` changes meaning. The check is that the build still compiles and the existing screen-comparison tests still pass unchanged, which confirms no logic was touched.